When a WaveHunter conversion goes wrong partway, or the output cannot be completed, the target file can be left damaged or replaced by a partial one. The target should only change once the output is properly completed, and failures should be reported as Failed.

Right now `finish` rewrites the header when the number of bursts written differs from `m_.Iterations`. If `DeclareWrittenBursts` fails, it returns `Failed` straight away. Otherwise it returns the outcome, and nothing marks the output as complete. The DL2, vector, Alec, ADDC, DRF, year-table and resave paths are moving to a scheme where the save is explicitly finished with `FinishSave`, and the WaveHunter converter has to follow the same rules. I wrap the whole `WaveHunterConversion(...).run()` in an `OutputGuard` on `s.model` at `ConvertWaveHunterBursts`. An exception or an early return that never reaches `finish` then probably leaves the existing target alone, not a half-written file.

In `finish` I drop the early return. A failed declaration now only sets the outcome to `Failed`, and `FinishSave` still runs after it, as in DL2. If `FinishSave` fails, that also turns the result into `Failed` and reports `kMsgWriteFailed`.

Tests should pin down three things. A finish failure must yield `Failed` even when every burst was written. A declaration failure must still go through `FinishSave`. A throw mid-run must not disturb the previous target.